Each page the single-file download worker stores costs more than it should. The page's ".tmp" name is built again from the target path every time it is needed: when the page starts, when it is renamed, and when a failed or dropped page is cleaned up. Each rename also goes through QFileInfo just to get a filesystem path, converting the name through the locale each time. On books with many small pages this per-page overhead adds up. It should go away, with no change in behaviour, including for names that are not ASCII.

Today startPage builds a local `path + TmpSuffix`, opens the QFile on it, and then forgets it. Later, store calls rename(target). That call rebuilds `target + TmpSuffix`, wraps both names in QFileInfo, and asks each for filesystemFilePath before calling std::filesystem::rename. If the rename fails, it concatenates a third time for QFile::remove. drop builds `target + TmpSuffix` again to delete a half-received page. So one temporary name is computed up to three or four times, and the path conversion runs twice per rename. QFileInfo is a heavy object for this, and its filesystem path goes through the locale's conversion on every call. The other changes I'm making to THttpCli's header handling have the same aim: trimming per-request allocations.

I'll keep the temporary name in the Slot as `tmp`, set once in startPage and used by both the open and the createFresh fallback. There is an ordering trap in store. It calls startPage for the next page before renaming the current one, and startPage overwrites slot.tmp. So store has to take the current name out first, by moving slot.tmp into a local `received` before startPage runs. rename then takes both the received name and the target explicitly instead of deriving one from the other. Its header comment has to say so, and the declaration in the class changes to match.

For the conversion, I'll write a small local fsPath helper instead of keeping QFileInfo. On Windows it builds the path directly from the QString's UTF-16 as wchar_t. Elsewhere it uses QFile::encodeName, which is what Qt itself uses for file names, and hands the bytes to the path's narrow constructor. On POSIX that constructor takes native bytes as they are. That should name the same file QFile opened, so rename and remove agree with the open. With QFileInfo gone, its include can go too. I considered caching a std::filesystem::path in the slot instead. But QFile still needs the QString, and holding both seems like more state than it is worth.

Edge cases: in drop, slot->tmp is only trusted when slot->stream is set. startPage assigns tmp before creating the stream, so a live stream always has its own name. After store moves tmp out, the slot either gets a new name from startPage or stays idle with no stream, so drop never removes a stale name. When startPage throws inside store, the catch still renames `received`, which is the right file, not the new page's.

A test should pin down several things. Consecutive pages on one connection each end up under their own names, with no leftover ".tmp". A page whose name contains non-ASCII characters is renamed correctly. A forced rename failure removes the received file and posts dlError. Dropping a slot mid-transfer deletes exactly that page's temporary file.